The source list's open dialog is a plain system file picker. It lets the user pick several image files but shows nothing of what they pick. For multi-page files, the user cannot look through the pages before adding, and the app never learns which page they were looking at. The source list should get an open dialog with a page preview that reports both the chosen files and the last page shown, so the added file can start at that page.

Today the services interface offers openFiles, which returns a bare QStringList, and DesktopServices forwards it straight to QFileDialog::getOpenFileNames. There is no preview and no way to return extra state. The test fake just returns an empty list. The source list panel is being rebuilt around a model and view, and it needs a dialog that previews pages. That dialog lives in the source-list area as its own class. I want the shell service to return a small struct holding the file list and a 0-based page. The page is meaningful only when one file was chosen and the user stepped through its pages, and it defaults to 0. A cancel returns the struct with no files, so callers keep testing for emptiness as before.

I'm replacing openFiles with openImages rather than adding a second method next to it, because openFiles has no other purpose. I'll keep openFile and saveFile as they are. The desktop implementation builds the dialog, runs exec, and returns {} unless the result is Accepted. The fake should record each call's title, folder and filter, and hand back a preset result. Tests can then check that the panel passes the right Qt filter string (built from BuildOpenFilter and converted from "|" to ";;" form) and that it honours the returned page. A shared child helper that takes a QObject moves into the test support file, so panel and window tests can both find named controls.